Several test sources each define their own helper under the same generic name, such as a file-reading Bytes function here. When the test sources are compiled together, probably as one merged translation unit, those names collide. Each helper needs a distinct, descriptive name so the whole suite builds together, with no change in behaviour.

Each helper here is a small function in an anonymous namespace. In the screenshot test, Bytes reads a whole file into a vector<char>. The PNG test uses it to compare two written files and then check the IHDR header. Other test files reuse the name Bytes for different things: a type alias of two-byte key arrays, a function over a Surface, and a function that encodes UTF-16 text. The same happens with kW/kH and ReadAll. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged into one unit, the namespaces merge and the definitions clash. The type alias in particular cannot live beside a function of the same name.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming each helper after what it reads is smaller and also makes the names clearer. In this file that means the definition and both call sites in the PNG test. The test's logic stays as it is: it still compares the two files' bytes, requires more than 26 of them, and checks "IHDR" at offsets 12 to 16. The check is that the combined build compiles and this test still passes unchanged.